The live-line GUI tests load and unload the main window, but nothing in them installs the program's window opener. Any window the main window tries to load or open falls to the missing-opener fallback. Each test should open the real windows, as the running program does.

Today the GuiNeverWaits fixture sets up DesktopState, resets a few flags and the line status count, and then drives the main window. It never installs a WindowOpener, so a Load or ShowModal from the main window goes to the default MissingWindowOpener. That fallback only prints a name and opens nothing. The test then checks a main window whose dependent windows never came up. Because the fallback is about to print a clear "no window opener is installed" message instead of calling it an unknown window, the gap would also show up as noise on stderr.

I will give the fixture a DesktopWindowOpener bound to state. I declare it after state so it is built from state and destroyed before it. SetUp installs it, and TearDown uninstalls it with SetWindowOpener(nullptr) only after UnloadMainWindow, so that unloading still has an opener. FirstHour needs the same treatment.